The date tests are out of line with the formatting style the rest of the test suite is moving to. Statements are wrapped at a narrower column than needed. The string tables for day and month names are hand-aligned inconsistently. The closing brace of the anonymous namespace carries no marker comment. I want this file reformatted to the project's clang-format style, with no behaviour change, so that later edits produce clean, reviewable diffs. Running the formatter should leave it untouched.

The file holds date tests: relative labels via GetRelativeDateLabel, and day and month names via FormatDateTime. The logic is fine. The problem is layout. The streamed failure message in RelativeLabels is broken across three lines at a narrow width. The days array is split over two lines. The months initializer has irregular hand padding. The anonymous namespace ends with a bare brace. The sibling test files are getting the same treatment: long signatures rejoined at a wider limit, braces of function bodies moved to their own lines, one statement per line for if bodies, and "}  // namespace" with two spaces. So this file should match the formatter's output rather than my own taste.

I am not touching any values, only whitespace and the namespace comment. The month table keeps twelve entries in the same order, now aligned as four columns per row the way the formatter pads braced lists. The days array fits on one line at the wider limit. The failure message on the EXPECT_EQ keeps the same operands and separators, so diagnostics print identically. I considered hand-tuning the tables for readability, but that would drift again the next time the tool runs, so I take what the formatter emits.

The edge case is making sure nothing semantic slips. String literals such as L"May May" and L"September Sep", and the " / " and "-" separators, must stay byte-for-byte. The loop bounds (7 days, months 1 to 12) must stay unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no edits. That confirms the style settings and this file agree.